Databases can only be read today: every open is read-only, and opening the same file twice in one process gives two independent objects. We need CREATE TABLE, INSERT INTO, DROP TABLE and SELECT ... INTO to work against Jet 4 and ACE files. Every session in the process must see what another session has changed, so one file has to map to one shared database. Changes have to reach the disk when the last user lets go of the database. The "no such table" error should also stop quoting Microsoft's wording and use our own.

Right now `Database::Open` builds a new `Database` on every call. It opens the `PageFile` as `kReadOnly`, checks the password against page 0, installs a `PageDecoder` when the header needs page decoding, and reads the catalogue once. Nothing ties two opens of the same path together. Once writes exist, that becomes a real problem: two objects would each hold their own catalogue and their own pending pages for one file, and one session could overwrite another's work or not see it. The object also has no destructor, so pending changes would be lost unless someone remembers to checkpoint.

My fix is a process-wide registry mapping the file's canonical path to a `weak_ptr<Database>`, guarded by its own mutex. I key on `realpath` because a relative path, an absolute path and a symlinked path can all name one file. If `realpath` fails, I fall back to the path as given, and the `PageFile` constructor then reports the real error. The registry holds weak references, not shared ones, so it never keeps a database alive. When `lock()` fails, the entry is stale and I erase it before opening fresh. A second open still has to pass `CheckAccess` with its own password; a shared object must not let someone skip the password check. I hold the registry lock for the whole open so two threads can't both miss and each create a database. The new database records its key so the destructor can find its entry later.

For writing, the page file needs both a decoder and an encoder. Jet's page scheme is RC4 keyed per page, so one function does both directions. I rename the decoder to a `PageCodec` and pass it to `SetLayout` twice, which means `SetLayout` needs a second codec parameter. The database still opens read-only and becomes writable later through `EnableWriting`.

The destructor checkpoints if the file is writable. A destructor must not throw, so any failure is swallowed; the file keeps the last checkpoint's state. Then it removes its registry entry, but only if that entry has expired. A new open may already have replaced it with a live database for the same key, and that one must stay.

Tests should pin down several things. Opening one file by two different spellings of its path must return the same pointer. A wrong password on the second open must still be refused. Once every handle is released, a reopen must give a new object that sees the checkpointed changes. The new "no such table" message text should be checked too. Elsewhere I need to update `SetLayout`'s signature and check its callers.